Some test files have lines that run past the project's configured column limit, and a few aligned initializer tables are out of step with what the formatter produces. A formatting check run over the tree would flag these tests. The wanted outcome is that the QuantumResult histogram test, and the other affected tests, match the formatter's output exactly. Test behaviour and the expected values must not change, so the formatting pass stays easy to review.

Today the HistogramText test writes its expected string as one long concatenation. The header line and the "|00>" literal are joined by adjacency, then five more pieces are joined with `+`. The continuation lines are aligned under the first literal, so several lines overflow. The wide-count `find` check also puts `std::string::npos` on a line that runs too long. The noise-model tests have the same problem: long `std::vector<double>` literals, and brace tables whose padding no longer lines up. I want to apply the formatter's own layout rather than reflowing these by hand, so that later runs leave the files unchanged.

The risk is changing meaning while wrapping. Adjacent string literals must stay adjacent before the first `+`. The repeat counts 30, 28 and 21 and the expected percentages must stay exactly as they are. The trailing comment explaining 4294967295 / 200000000 = 21 stays on the `<< text;` line. For the double constants, every digit must survive the line splits. No new test is needed: the existing assertions should pass unchanged, and a clean run of the format check is the real confirmation.